Right after a shift-machine list is closed, the report cannot use the list index KUPON2S as it lies. The close writes the archive, so the index no longer matches it, and the report rebuilds the index over the whole archive. The look-up at the list's opening already builds that index fresh.

When the index was current at the opening, the close should leave it holding every ticket it adds and every key it changes, and marked current for the archive. A report that follows can then use it directly. Any other write of the archive must still make the index count as stale.

Today the report decides whether it may reuse KUPON2S with a private check. The index's time of change must equal the archive's time plus one nanosecond. The report only sets that time itself, after it rebuilds the index, and only when the archive's time is at least two seconds old. The look-up at a list's opening, find_list, also builds KUPON2S anew, but it never stamps it. The close then appends tickets and changes others in place, which gives the archive a new time. So whatever state the index was in, the next report sees no matching stamp and rebuilds the index over the whole archive.

I want the close to carry the index forward rather than throw it away. The stamp helpers move into a shared runtime place (index_stamp), and the shift code gets three steps: list_index_file, stamp_list_index, and keep_list_index_current. find_list stamps right after its build. At the close, probably before the merge writes anything, keep_list_index_current checks the stamp. If the stamp holds, it opens KUPON2S behind the area's orders, and the area's appends and field writes then update it as they happen. Once every write is done, the close stamps the index again.

Opening it "behind" is what needs a new runtime call. SET_INDEX replaces the orders, but the merge depends on its controlling order, which is probably the UUID one. ORDLISTADD appends one order and makes it controlling only when there was none before. If the file cannot be opened, it sets the last error and leaves the orders untouched.

I could simply restamp after the close without tracking the writes, but that would mark an index current that lacks the new tickets and the changed keys. I could also rebuild KUPON2S at the close, but that costs the same full pass the report wants to avoid. Keeping the index only when the stamp already holds means I never trust an index that someone else may have left behind.

There are several edge cases. When the stamp is missing, keep_list_index_current returns false and nothing is opened, so the close leaves the index alone and the next use builds it. When ORDLISTADD fails, its error is cleared, because this is not a failure of the close. The first close after a fresh list appends the new list's tickets after the look-up, and the test expects the index not to be stamped afterwards. I still need to check in the close code exactly how that case ends up unstamped. The stamp's two-second settling rule still applies, so the test fixture's file times have to be old enough for the stamp to be set at all. A later write by another program, in shared mode under RLOCK with DBCOMMIT, must change the archive's time so that the stamp no longer matches. The report drops its own copies of the helpers and calls the shared ones.

The close test should do three things. First, show that after the initial close the index is not stamped. Second, reopen the same list, which is looked up and adds nothing, and assert the stamp is there. Then change a ticket and add one, give one ticket a new MAS_ID_ "M9" so that its key changes, and close. After that the index must be stamped, and its entries (key and record number in key order, read straight from the file through NtxFile) must equal those of an index freshly built on LIST_KEY_EXPR from the archive opened read-only. It must also have one entry per archive record and exactly one key ending in the padded "M9". Third, after another program's in-place write, the stamp must be gone. A runtime test also needs to check that an added order follows the area's writes while the controlling order stays, and that adding an order that cannot be opened is refused with a message.